Loading a data slot from a file that lives inside an archive can go wrong. When the archive member is shorter than the data record plus the payload it declares, the loader keeps reading past the member's end. It takes bytes from whatever member comes next in the archive. A file cut short in the working directory already leaves its missing bytes zero. A file in an archive should behave the same way: it ends where its member ends, and whatever it lacks stays zero. This matters so that slot contents do not depend on what happens to follow in the archive.

Right now load_data_slot opens the resource and calls fread for a full DATA_RECORD_BYTES record. It decodes payload_size from bytes 4 and 5 and copies the bytes from offset 6 into rest. It then zero-fills a newly allocated payload and calls fread for payload_size more bytes. For a plain file, end of file stops the read, which is why short files leave zeros. For an archive member, the stream is probably a handle into the archive itself, so fread runs straight into the next member's data.

The fix is to cap both reads by resource_length(), which I take to be the length of the current resource: the member's size when it comes from an archive. I would rather not change open_resource so that it hands back a stream bounded to the member. That would touch every caller, and the loader only needs a byte budget. I treat a non-positive length as zero bytes available. I subtract what the record read actually got from the budget, then bound the payload read by what is left. The record buffer and the payload are already zero-initialized, so anything not read stays zero.

The edge cases are a member that holds the record and payload exactly, one whose payload is shorter than it declares, one cut inside the record, and an empty member. An empty member gives payload_size 0 and no payload bytes. The test fixture also needs to reset resource sources in both setup and teardown, so that an added archive does not leak into other tests. The test puts a member of 0xEE bytes after the target in the archive. It checks that payload_size, the 128 bytes of rest and the payload all match the member padded with zeros.